The punch list's status filter is a bare character code ('T', 'P', '=', '~'…), so any QChar can pass where a filter is expected. The list labels also live apart from the filters, in the window code. I want a proper typed filter whose display text is available to the window and to the tests.

Right now FiltreStatut is a namespace of QChar constants, with lettres() returning the string "TPAI=~". PasseFiltre, FiltreAvecNombre, SelectionPointage::filtre and TablePointage::choisirFiltre all take a QChar. Nothing stops a stray character reaching them. The list labels live in an anonymous Filtres() table inside the table window, which pairs each text with its letter. I'll replace the namespace with an enum class and a constexpr array FiltresStatut in list order. The per-filter text moves into a Texte() function next to PasseFiltre, so the window and the tests share it. A switch over the enum with a fallback return of "Tous" keeps the compiler able to warn when an enumerator has no case.

In the window, the list is filled from FiltresStatut. The row-to-filter lookup and the filter-to-row lookup both index that array, with bounds checked against std::size. In the tests, the letter strings for "passent" become lists of filters, and data rows are named by Texte(). That probably means the enum has to be registered as a QMetaType so QTest can carry it; that needs a check. The filter tests should still cover every filter against each sample day, including the employee with a missing NOMBRE.